Writing a JPEG row by row still keeps the whole compressed file in memory until the end. Then metadata is added by rewriting that whole file. Large images therefore cost far more memory than streaming should.

The row encoder should write its output into a caller-supplied byte sink as it goes, with metadata still included. A failure in the sink should reach the caller as that sink's own error, not as a generic codec message.

Separately, a band-by-band JPEG read should fail when the scan data stops early at a marker. Today the rest decodes as gray, so a tiny file can stand for an enormous image.

Today the JPEG writer's destination manager puts compressed bytes into a growing list of blocks. The first block is 1 MiB and each later one is twice the one before, up to 64 MiB. At `finish` the blocks are joined into one `Bytes`, freed one at a time as they are copied. If there are properties, `metadata::write` then rewrites the entire file. The peak is the whole output held at least once, with a full copy during the join and another pass for metadata. The interface now gives each row encoder a `ByteSink` and makes `finish` return nothing, and the PNG encoder already passes its chunks on as they are made. The JPEG encoder has to follow.

I'll replace the block list with a single fixed buffer of 256 KiB. When libjpeg asks for room, the buffer goes to the sink. At termination, whatever is filled goes to the sink as well.

The difficulty is that libjpeg is C and unwinds through `longjmp`, so no C++ exception may cross it. The destination therefore catches anything the sink throws and keeps it as an `exception_ptr`. It then raises `JERR_FILE_WRITE` through `ERREXIT`. Once control is back in C++, a `fail()` helper rethrows the kept exception if there is one, and otherwise throws `CodecFailure` with libjpeg's message. That way a full disk or a closed stream reaches the caller as itself. The allocation in `init_destination` has the same care: I record the `bad_alloc` in a flag and call `ERREXIT` only after leaving the catch block, so no jump leaves a handler.

Metadata can no longer be added by rewriting a finished file. When properties carry metadata, I put a `metadata::HeadWriter` in front of the sink and hand that to the compressor instead. It holds the segments before the scan, gives them their metadata, and passes everything after straight through. I considered buffering the whole file whenever there is metadata, but that brings the memory problem back exactly in the common case.

Lifetimes matter here. `head_` must be declared before `state_` so that the compressor, which points at it, is destroyed first. `finish` resets `state_` and only then calls `head_->finish()`, which writes a file that never reached its scan whole.

On reading, libjpeg warns with `JWRN_HIT_MARKER` when entropy-coded data stops at a marker before the last block. It then quietly supplies gray for every remaining row the header claims. For a whole-image read that is bounded, because the decoded size must fit the decoding limit. Band by band there is no such bound. I'll record the warning in the error manager, and only when the decoder is not `whole` treat it as "the data ends early", in the per-row check and in the final result. Whole reads keep the old tolerance.

Tests should pin down several things. A sink that throws partway must surface that exact exception from `write` or `finish`. Output through a memory sink must match `encodeAsOneBand`. Exif and XMP must still be present and correctly placed, including for images larger than one buffer. A JPEG whose scan is cut at a marker must fail when read band by band but still decode whole. Encoders that call `rowEncoder` probably need their callers updated to supply a sink, which I still need to check across the project.